Many tests point the program's settings folders at a temporary directory and must remember to reset that base at the end. The reset is easy to forget, and it is skipped when an assertion returns early, so later tests inherit a stale or deleted folder. Each test should get an isolated settings folder that is always cleaned up.

Right now each test that needs isolated settings makes a QTemporaryDir, calls programfolders::setBase(folder.path()) in its constructor or body, and calls programfolders::setBase({}) in a destructor or later in the test's body. In TheDesignerShowsThePixelsOfThePdf the reset comes after the EXPECT_LT, and in the sheet-catalogue test it comes before an ASSERT_EQ. Any ASSERT that fails earlier returns from the body and skips the reset. The temporary directory is then deleted while the base still points at it, so the next test runs against a path that no longer exists.

I want one RAII helper, SettingsFolder, in a shared support header. It owns the temporary directory, sets the base when built, and resets it when destroyed. Fixtures then hold a SettingsFolder member instead of a QTemporaryDir, and their explicit setBase calls go away. Standalone tests just declare a const SettingsFolder. A member is declared before the UI objects in each fixture, so it is built before them and destroyed after them, and those objects see the folder for their whole life. In the printer-queue file, shippingLabel takes a QTemporaryDir. I'll change it to take a plain QString path so it no longer depends on that type. Tests that use a SettingsFolder should still pass, and a failing assertion should leave the base reset for the tests that follow.